At startup, the program sweeps away leftover temporary files in the data folder because it assumes no one else can be saving there. A chimewell-cli run writing the data file at the same moment could have its in-progress temporary file deleted. Only clean up when no other writer is active.

Right now, once TryBecomePrimary succeeds, main calls RemoveLeftoverTemporaryFiles on the folder for the data, config, quick-finish, snooze and sync-state file names. The assumption behind this is that holding the folder shuts out every other saver. That covers other copies of this program. It does not cover chimewell-cli, which probably writes the data file without going through the single-instance check. If the CLI is mid-save, its temporary file looks exactly like debris from a killed save, and deleting it would break that save.

The data file already has a writers' lock that the CLI presumably takes, so I'll try TWriterLock on folder plus DataFileName with a timeout of 0 and only sweep when Held() is true. Waiting would stall startup just to clean up. Skipping is harmless because the leftovers simply wait for the next start. The lock should live only for the sweep, so I scope it inside the if. A test should pin down that temporary files stay in place while another process holds the writer lock, and that they are removed when the lock is free.